The benchmark program that times the four alpha checks always runs all of them, one after another. When profiling one check, the others add noise and time to the profile, and there is no way to pick just one without editing the source. I want to be able to pass a name fragment on the command line and have the program run only the checks whose names contain it. With no argument it should behave as it does today and run all four.

Today main takes no arguments. It initialises Python, reads the leaf and branch functions for the scalar and vector cases, prints the header line and then calls report on measure for each of the four checks unconditionally. Those are alpha_check_leaf_scalar_function, alpha_check_branch_scalar_function, alpha_check_leaf_vector_function and alpha_check_branch_vector_function. Work on the probe trials elsewhere (reusing one raw output across trials, lending it by const reference to the output evaluation) is the kind of change I want to profile check by check, and the bundled run gets in the way of that.

I'll make main take argc and argv and keep the first argument as a string, empty when none is given. A small lambda, wanted, returns true when that string occurs in a check's name, and each report call goes behind it. A substring match rather than exact equality keeps typing short. For example, "branch" picks both branch checks and "vector" picks both vector checks. The empty string matches every name, so a bare run still runs all four. An argument that matches nothing runs no check and still returns 0. That is acceptable for a profiling tool, though it prints only the header. Extra arguments are ignored. I'll document the behaviour in a one-line comment above main. All four inputs are still read before any check runs, which is cheap next to the measurements.

No other code depends on main's signature. A quick manual check is enough: run with no argument, with a full name and with a fragment, and confirm that only the matching reports appear.